Several window test classes each repeat the same fixture: before every test they create a Form1, show it and wait until it is exposed, and after every test they destroy it. This boilerplate should live in one place so that all window tests share identical setup and teardown and cannot drift apart.

Right now TestStartup derives from QObject and has its own init() and cleanup() slots. init() builds a Form1 into a std::unique_ptr member m_form, shows it and verifies QTest::qWaitForWindowExposed. cleanup() resets the pointer. TestHilfeUndMenue and TestKlassenraum contain the same code almost word for word. I plan to move it into a shared base class, FensterTest, in a new fenstertest.h. That base class keeps m_form accessible to derived classes and provides init() and cleanup() as private slots. Each test class then includes the header, changes its base class and drops its own init(), cleanup() and m_form. The test bodies already use m_form, so nothing else changes. I prefer inheritance to a helper function because QtTest calls init() and cleanup() automatically only when they are slots, and inherited slots are still found.

The base class needs its own Q_OBJECT. m_form must be protected, not private, so the tests can still reach it. Each test binary must compile fenstertest.h through moc, so the build setup probably needs a look. To verify, I will run the existing tests unchanged. They should still get a fresh, exposed window for every test function, including data-driven ones such as texteNachDemStart.